When no language has been chosen in the settings, the programs always come up in English, even for a user whose desktop session runs in German. The German file that ships with the programs is also never found unless it has been copied into the user's own data folder. A German session should get German texts by itself, and an installed language file should be found where it is installed.

Today language_file_path takes the name from config.language() and gives up if it has fewer than four characters. It then builds the path only under platform::suite_data_root(). So there is no fallback to the session's locale. A file placed beside the programs, which is probably where installs put it, is never looked at. Linux users set their language once for the whole desktop, so I want to read LC_ALL, then LC_MESSAGES, then LANG, which is the usual precedence. The first non-empty one decides: if it starts with "de" the name becomes German.lng, and anything else gives no name. An explicit config choice still wins. I stop at the first set variable rather than checking all three, so that LC_ALL=C is not overridden by a German LANG.

For the lookup I try the data root first, so a user's own file comes first, and then platform::suite_program_folder(). I keep the first path that exists. If none exists I return the last one I built, and the loader's own failure handling still needs a look. This needs cstdlib and string_view. A UI test should unset LC_ALL, set LANG to de_DE.UTF-8, and check the full German menu texts and the About title. It should then restore LC_ALL and unload the language file.